Two kinds of registry files are handled badly today. A .reg file that is UTF-16LE but has no BOM is not decoded as UTF-16. A value line that comes before the first key stops the whole file from being read. Such a line should be reported once and kept exactly as it is. No key should take it over, and the rest of the file should still be read. Values on the hive root key should also be storable.

Right now DecodeFileBytes looks only for the FF FE, FE FF and UTF-8 BOMs. Any other input goes to the UTF-8 check and then to the ANSI fallback, so BOM-less UTF-16LE text comes out garbled. I will add a check on the first four bytes: nonzero, zero, nonzero, zero. That pattern means ASCII text in UTF-16LE, and I will decode it as little-endian. In Parse, a value line with no current key calls fail and returns early. Everything after it is then unread. I do not want to attach the line to the next key, because a later write would then give that key the value. So I will keep the line in the preamble and record its first line number in a new Document field, strayValueLine, and parsing will go on.

Callers need to treat that field as malformed too. ReportMalformed should print the stray-value message when that line comes first. ImportRegFile should reject the file. The tests should cover a BOM-less UTF-16 hive file and a stray value that stays after the header line without being adopted by any key. A related change lets the hive root hold values in its own block.